The deconvolution layer loads an output section's weights again for every batch item and every row section, even when the whole input-channel range fits in one step and the weights could stay loaded. That wastes weight traffic on every pass. With one input-channel step and non-resident weights, each output section should load its weights once, then keep them for its later rows and items. The load has to happen in the first row section that actually sees input rows, because leading row sections can be padding only.

Right now the step plan sets `load_weights` to `!p->l.resident` for every step of every section. With several input-channel steps that is needed, because each step uses a different slice of the weights. With `ic_steps == 1`, though, the slice is the whole section's weights, and reloading it for each batch item and row section only repeats the same transfer. The winograd plan is getting the same treatment, and its tests already state that a lane section's first slice loads and later row chunks and items keep the weights.

The obvious condition is to load only when `n_sec == 0 && h_sec == 0`. That breaks when row section 0 is empty. With large negative padding and a big stride, the first output rows can see padding only, and if no step is issued for that section the weights would never load. So I compute, at plan time, the first row section whose section plan is not empty and store it in the plan as `first_rows`. Emptiness depends on the rows alone, so scanning with group, lane section and item all zero is enough. The scan stops at the smaller of `hsecs` and `output_h`, since larger counts are refused before anything is issued. It falls back to 0 if it finds nothing. The field is only computed when the weights are not resident and there is one input-channel step; otherwise it is 0 and unused. The step condition becomes: not resident, and either more than one step, or item section 0 at row section `first_rows`.

The tests need a call where the first of eight row sections is padding only: 2x2 kernel, stride 4, pads of -3 over a 3x3 input, 130 channels in two lane sections, two items and one input-channel step. They should check that `first_rows` is 1 and that section (0,0,0,0) is empty. They should also check that row section 1 of item 0 loads the weights, while row section 2 and item 1 keep them. The existing multi-step cases should still load on every step.